The export command test carries its own boilerplate: a long block of standard and project includes and a private helper that reads a whole file into a string. Other tests that drive the window handler need the same setup, so each copy drifts on its own and hides what the test actually checks. I want this test to rely on one shared setup for the common includes and the file-reading helper, and to be tidied so it reads plainly. It must keep checking exactly the same branches, questions asked, log lines and file contents as it does today.

Today the test includes gtest, several standard headers, FTD_wnd_handler.h, dialogs.h and log.h, and defines a static slurp that streams a file's rdbuf into a string. Only the POSIX headers for signal.h, sys/resource.h and unistd.h are specific to this test: mkdtemp, getrlimit/setrlimit and the rlimit struct. I plan to pull everything else from a shared fixture header, app_fixture.h, which must provide gtest, std::string, the handler, dialog and log declarations and slurp with the same signature. I still need to check that header's contents, and that any other test defining its own slurp stops doing so or it will clash.

The log is held in a std::optional<log_file> built with std::in_place, yet it is never reset or emptied, so the optional does nothing. A plain local log_file constructed from the path and LOG_DEBUG gives the same lifetime: it lives until the end of the test, global_log points at it, and the final fclose goes through file_log.file directly. The teardown order stays the same, with global_log set to NULL and the file closed before the directory is removed.

Two smaller clean-ups go with it. The rlimit pair is declared together and small is then assigned from old; I declare small where it is initialised from old instead. The content string is read from the exported path on every case but used only inside the branch for a replaced file or an OLD existing file, so I read it inside that branch and add a short comment saying the check covers either a new document or kept old content. This also means the exported path is read only in cases that need its content, which seems fine because the other cases never looked at it.

No expectation changes. The table of cases, the asked count, the comparison of the log file against the expected text, the check that no ft_export leftovers remain in the directory and the final proposed-path check all stay as they are. The test passing exactly as before is the proof that the shared setup gives the same helpers.